The FFT kernels for small transforms, roughly 2^8 to 2^12 points, are slower than they could be. In the last radix-4 stage, the last split stage, the radix-16 passes and the natural-order transposition, the span and point count are runtime values even when the transform size already fixes them. The inner loops then hold row offsets in registers or reload them from the stack, instead of using constant displacements, and they cannot see their full trip count. I want these common sizes to run faster with identical numerical results, without making the generated code much larger.

Today radix4Stage, radix4LastSplit and radix16Pass take the span s, and where they use it the point count n, as runtime arguments. radix16Pass already has an S template parameter that fixes s, and ditStagesFrom dispatches through a switch for s from 2 to 64. But n always stays a runtime value, and the radix-4 kernels fix nothing at all. So in the last radix-4 stage of a transform, where n is exactly 4s, the addresses of rows s, 2s and 3s are computed at run time. A loop that could use base-plus-displacement addressing has to carry extra pointers instead, and that costs registers in kernels that are already tight.

I plan to extend the pattern radix16Pass already follows. radix4Stage gains an int S parameter, and when it is nonzero s becomes S and n becomes 4*S. The runtime arguments are renamed nRun and sRun so the body keeps using s and n unchanged. radix4LastSplit gets the same S parameter. Its twiddles lambda currently captures s by value, but s is now a local that can be constexpr-like, so I capture by reference to pick up the chosen value cleanly. radix16Pass gains an N parameter next to S.

I considered fixing every span. The code suggests a different limit: each instantiation costs code size, and the gain only shows where the addresses become small constants. So I specialise only the last stages that small in-cache sizes actually reach. For the last split and the last plain radix-4 stage that means s of 128 and 256. For radix-16 it means n of 512 at s of 8, and n of 256 and 1024 at s of 16. The Packed argument for the fixed cases has to stay consistent with the runtime rule, so I write it as 256 >= kernels::kPackedSpan rather than hardcoding true. The radix-4 dispatch must also require 4*s == n before it uses the fixed form, because radix4Stage with S set assumes n = 4S. The split branch is already inside the 4*s == n and s % kLanes == 0 check, so there I only compare s.

In ditNaturalImpl the column loop of transformAny writes each of C transposed registers to out + outRow[c0 + c]. Bit reversal of c0 + c, where c0 is a multiple of C and c < C, has no overlapping bits. So outRow[c0 + c] equals outRow[c0] + outRow[c], and with a fixed order outRow[c] is a constant. I turn the loop body into an always_inline lambda, which means the early continue statements become return. Then, when the fixed order gives exactly two register columns, I call it for c0 = 0 and c0 = C directly. fixedColumns is computed from Fixed with the same min(order - F, F) rule as g, rounded up to registers. With more columns I keep the loop to limit code size. The decomposition only holds in the whole-register path, where lanes == C or the input is split. The partial path through put still indexes outRow directly.

A case to check is a non-power-of-two span outside the specialised set. Those still go through the generic instantiation. So do n values of 2048 and 4096 at s of 16, which fall to the plain S = 16 form.

Tests should compare forward and inverse results, both split and interleaved outputs, and natural-order output, against a reference for every order from about 8 to 12 and for both float and double. They should also cover orders just outside that range, so the generic paths are still exercised. Results should match the previous code bit for bit, since the arithmetic order is unchanged.